The frame input still keeps a table of which keys are down, but the frame loop only cares about activation and whether Escape was pressed. It should track just those two things, while key messages with forged, oversized codes still cannot end the run.

Today FrameInput carries a 256-entry keyDown array. key() returns early for any code at or past the table size, writes the down state into the table, and sets escapePressed on a key-down whose code equals kEscapeKey. The bounds check exists only to protect that table from a forged message with a large code. The empty-queue pass probably reads only active and escapePressed. If so, the table is dead state that adds a write path and a bounds concern for no benefit. I still need to check the project for any other reader of keyDown before I drop it.

I'll remove the array, its bounds check and the array include. key() then keeps only the full-width comparison with kEscapeKey. Because that comparison uses the whole code, a forged value whose low byte is Escape's, such as 0x100 or 0x10000 plus Escape, never matches, nor does a code with all bits set. With no table, there is nothing for such a code to overrun. The header comment should say this instead of describing the table. The tests that assert on keyDown have to go. In their place, one test should show that forged Escape-like codes leave the pass at DrawFrame. It should also show that after a real Escape press, neither a forged release nor a real release brings it back from End.